The panel manager's show and hide transitions can be cut short, and nothing checks what happens then. A panel closed during its zoom-in must turn touch back on and never report that it showed. If a wipe's or a clouds transition's node leaves the host layer mid-way, touch must come back on, and after clouds the UI layer must be shown again. Clouds played from the stored picture (kind 5) must also restore both at the end. Hide kinds 5, 6 and 7, and any kind outside 0 to 7, need pinned behaviour, so an interrupted or odd transition never leaves the screen dead.

The test harness runs a script of verbs: show and hide with a kind, tick for 0.125 s, step for 1 s, look for a panel's position, scale and touch state, touch for the global touch flag, and widgets for the UI layer's child count. Each sequence then checks the log and two final counts. This covers transitions that run to the end. It does not cover a transition that is stopped partway, or the UI layer's visibility, which the clouds transition hides while it runs.

The risky case is a transition that turns touch off, and for clouds also hides the UI layer, and relies on its own finishing step to undo that. If its node is removed from the host with cleanup, its actions stop and that step probably never runs, so touch stays off for good. A panel hidden during its zoom has the same problem: the zoom's end would mark it shown and turn touch on, but the panel is already gone. The manager probably has to restore touch and the UI layer when a transition's node exits or is cleaned up, not only when it completes. That still needs a look where the transition nodes are built.

To test this I need two more verbs. The first, ui, logs whether manager()->getUILayer() is visible. The second, uproot, removes every child of host tagged kTagWipeTimer, kTagCloudsIn or kTagCloudsOut, with cleanup. It loops on getChildByTag for each tag, because more than one node may share a tag. I could add a cancel call to the manager instead, but that would test a path the game never takes. What happens in the game is that someone else tears the node down, for example on a scene change, so removing the nodes directly is the more honest simulation.

The sequences to pin down are these. A panel shown with kind 2 and hidden with kind 0 before one tick logs its hide, destroy and delete, never logs B show, and ends with touch on. Kind 3 (wipe) and kind 6 (clouds) are uprooted, then one tick passes. Touch must be on, and for clouds the ui log must go from hidden to shown. Kind 5 runs after A is hidden, presumably so the stored picture is in play. It must keep touch off and the UI hidden until B shows, after two steps, and then restore both.

For hides, kinds 5, 6 and 7 must behave like the plain hide, with A shown again after each. Kinds outside 0 to 7 (9, -3, and hides of -1 and 8) must show at once at x=0, scale 1 with touch on, and hide plainly. These cases guard the range checks in both directions, so a kind past the table or below zero never reads a missing transition.